Each image decoder passes its format to CodecImage::Create as a plain number. The GIF decoder keeps its own local constant for this, and the JPEG and PNG decoders cast the ImageFormat value down to an integer. Nothing checks that these numbers match the format list. Decoders should name their format through the shared ImageFormat type instead, so that a wrong or drifting code cannot compile silently.

Right now the GIF decoder has its own constant, kFormatGif, set to 2, and passes it to image.Create. The BMP, ICO, TGA, PCX, WBMP and WMF decoders do the same with their own numbers. JPEG and PNG already use ImageFormat but cast it to std::uint32_t. So the format code is stored in many places, and any of them can drift away from the enum without an error. I am changing CodecImage::Create and Startup to take ImageFormat itself. I prefer that to keeping the casts and checking each constant by hand, because the compiler then rejects any bare integer.

In this file I drop kFormatGif and pass ImageFormat::Gif. I need to confirm that ImageFormat::Gif has the value 2, so that settings.formatType keeps its old value. I also need to check that settings.formatType is now typed as ImageFormat. Every other decoder has to move at the same time. Tests that build CodecImage from numbers will need explicit casts. A test should check that a decoded GIF reports ImageFormat::Gif.